Putting the reading bar into each generated page is slower than it needs to be, and the cost grows with page size. To find where the body opens and closes, every line of every page is copied and upper-cased, even though the opening tag sits near the top and the closing tag near the end. Large books with many long pages pay this on each build. I want the bar to keep landing in exactly the same places (after the body-opening line, after any STOP_EBOOK fence line, and before the line that closes the body) without the work scaling with the whole page.

Today AddReadingBars walks the page line by line. For each line until top is set, it builds a std::string of the first five characters, upper-cases it and checks for "<BODY". It also builds a std::string of the whole line, upper-cases it and checks for "</BODY>". The first line that begins with "<BODY" sets top to the start of the following line. If that following line contains STOP_EBOOK, top moves past it too, and that check copies the line once more with substr. bottom ends up at the start of the last line that contains "</BODY>". So every page is scanned from end to end, with at least one heap allocation per line, even after both positions are effectively settled.

I want to search for the two tags directly, compare characters case-insensitively in place, and never build upper-cased copies. A small helper that upper-cases one ASCII character, plus a search that matches an upper-case needle against the text from the front or from the back, covers both tags. Searching forward for "<BODY" usually stops within the first few lines. Searching backward for "</BODY>" usually stops within the last few. I considered keeping the line loop and only dropping the copies, but the scan would still cover the whole page, and the comment should say why it no longer does.

The line semantics need care. The opening tag has to begin a line, so I accept a match only at position 0 or right after a '\n'. From there I move to the next '\n', or to the end of the page if there is none. The STOP_EBOOK test on the next line should run on a string_view rather than a substr copy, and it keeps the old rule that it applies only when that line ends in '\n'. For the closing tag I take the last match and back up with rfind to the start of its line, or to 0. That matches the old "last line containing it" rule even when the tag sits mid-line. The final insertion guard, bottom >= top, stays as it is.

Tests should cover:
- lower-case and mixed-case tags
- a "<body" line followed by a STOP_EBOOK line, and one that is not
- a "<BODY" line with no trailing newline
- "</body>" preceded by other text on its line, and more than one "</BODY>"
- a page with no closing tag, which gets no bar
- a page whose template is unknown to the table, which also gets none